The string literals in the shared helper code and the tests are spelled the old, verbose way: QStringLiteral(...) for text and QLatin1Char(...) for single separator characters such as '/', '.', '\\' and blanks. The rest of the codebase is moving to the shorter Qt 6 literal style, and the mix makes small path and formatting helpers harder to read than they need to be. I want these literals written in the modern Qt 6 style throughout this file and the related tests. The change is purely stylistic. Every returned string, path and formatted size must stay exactly as it is today, Russian text included.

Right now the helpers build every string with QStringLiteral and every separator with QLatin1Char. That covers appTitle, parentFolder, fileNameOf, fileExtension, joinPath, the folder walk in createFolderPath, xdgFolder, autostartFolder, formatByteSize, and the isBlank/isBreak character tests. The code works. The wrappers are just long, and in expressions like `folder + QLatin1Char('/') + relative` or the replace of '\\' with '/' they hide the character that actually matters. The tests that go with this code use the same spelling for window titles, settings keys and environment variables.

I'll bring in the Qt::StringLiterals namespace with a using-directive in the .cpp, inside namespace quillet. I won't put it in a header, so no other file picks it up by accident. With that in place, u"..."_s gives the same compile-time QString that QStringLiteral gives, and a char literal with _L1 gives a QLatin1Char. So `'/'_L1` and `u"/"_s` drop straight into the places where the old forms stood. lastIndexOf, indexOf, endsWith, startsWith, replace and operator+ all already take QLatin1Char or QString, so no call changes meaning. I'm keeping QLatin1Char rather than switching to u'/' char16_t literals. That keeps the argument types exactly as they are and the comparisons in isBlank and isBreak unchanged.

Some spellings have to stay. QLatin1String(fallbackUnderHome) in xdgFolder wraps a runtime const char*, and a user-defined literal can't apply to that. QChar(0x00A0) is a code point and not a Latin-1 character literal. The units table is read through QString::fromUtf8 at runtime, so it stays too. In the install test, QStringLiteral(QUILLET_CMAKE_COMMAND) and QStringLiteral(QUILLET_BINARY_DIR) wrap macros, and a u prefix can't be glued onto a macro name. Those stay as they are, and only the plain literals around them change.

The non-ASCII strings need care. "%1 байт" in formatByteSize and the Cyrillic titles and texts in the tests must keep their exact characters. u"..."_s is a UTF-16 literal, the same as what QStringLiteral produces, so nothing there changes. The long description in the chat selection test is built from adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. That is valid, because adjacent literals concatenate before the suffix applies and take the u encoding. .arg() chained directly on the literal works the same as before.

The _L1 char literal and the Qt::StringLiterals namespace belong to Qt 6.4 or later. I still need to check that the project's minimum Qt version in the build files allows that, and raise it if not. Every test file that switches styles needs its own using-directive next to `using namespace quillet;`, or at file scope where there is none. The other test files and sources that use the old spelling probably should be converted the same way, so the codebase ends up consistent and not half-migrated.

No new test is needed, since no output should change. The existing tests already pin down the behaviour. They check that joinPath handles either separator and the leading or trailing slash cases, that parentFolder of a top-level path returns "/", and that fileExtension ignores dots in folder names. They also check that formatByteSize keeps the Russian decimal comma and unit names, that window titles such as "Quillet IM :: Вход в систему" match exactly, and that the installed desktop environment variables are set. If they all still pass after the conversion, the change is as purely stylistic as intended.